When the reset or factory-defaults command never reaches the controller, the window keeps the reset message up and keeps waiting for a restart that will not come. This happens when a later Stop replaces the queued reset, or when the link is lost before the reset goes out. The factory-defaults count also stays raised. When the user asks twice and the controller then refuses, the state comes back only to what it was after the first ask. If the reset went out but no reply came and the controller never returns, the user gets no word at all. The wanted behaviour: any reset that was not taken restores exactly the state from before the first ask and closes the message. A reset that was sent but never answered gives the controller a while to come back, and only then warns that the reset may not have been done.

Right now `await_reset` stores the watch on the newest queued frame, records `reset_count_before`, sets `reboot_state` to `reboot_waiting` and shows the message. The follow-up lives in `settle_watched_commands`, which only reacts to `refused`. There it drops the waiting state, closes the message and puts `factory_reset_count` back. For any fate other than pending it just forgets the watch. A `dropped` reset therefore leaves the message open and the state at waiting with nothing left to clear it. Also, every call to `await_reset` overwrites `reset_count_before`, so a second ask records the count that the first ask already raised.

The fix needs to tell apart two kinds of drop: a reset that never went out, and one that went out and then got no reply. The queue only reports `dropped`, so I have to remember whether the frame was ever on the wire. `settle_watched_commands` runs after every link step, so while the fate is pending I can check for the reset frame going out and set a flag. The catch is that an earlier reset may be on the wire while this one sits queued behind it. While a reset waits it is the oldest queued frame, so I count it as out only when a reset command byte is on the wire and the oldest queued frame is not a reset.

I'm moving all of this into its own `settle_reset`, which `settle_watched_commands` calls. Once the timeout logic is added, it is too much to keep inline. The outcomes are these. Acknowledged means I forget the watch and leave the message for the tick, which closes it when the controller answers after its restart. Refused, or dropped before it went out, means the reboot state and count from before the first ask come back and the message closes. The exception is when the restored state is itself `reboot_waiting`, because an earlier acknowledged reset is still pending.

To keep "before the first ask" honest, `await_reset` saves the baseline only when no run is open. A run is open when a watch exists and has not been acknowledged. A new ask after an acknowledgement starts a fresh baseline, and that baseline already includes the waiting state. Every new ask clears the sent and given-up flags.

When a sent reset drops, I note the tick time on the first settle and then wait. If the tick has meanwhile moved `reboot_state` away from waiting, the controller came back and I just clear up. If `reset_return_ms` passes with no answer, I undo and show a warning that gives the seconds waited, rounded up. The warning is a modal box and must not let link steps run under it, so I stop `linkTimer_` around it and restart it only if it was running. The elapsed check uses unsigned subtraction so that a wrapped tick count still compares correctly. I considered putting the timeout on the existing reboot tick logic instead. That logic has no idea whether the frame ever left the queue, though, so the sent/unsent split would still have to live here.

Outside this file, `link_timer_state` needs fields for the sent flag, the given-up flag and time, the saved reboot state, and the return window. The window class needs the declaration, and `platform/clock.h` supplies the tick count. Tests should pin these cases down. A reset replaced by a Stop restores the state and closes the message. So does factory defaults replaced by a Stop, at different starting counts. Two factory-defaults asks with the second refused must come back to the count before the first. A link lost before the reset went out must undo as well. In each case the commands the controller actually received should be checked. A sent-but-silent reset should probably get its own check for the delayed warning.